On X11, protocol errors only get logged once the game window's backend has started SDL video. If the desktop query or a message box starts video first, Xlib's default handler can still end the program. Every place that starts SDL video should get the logging handler.

Today QueryDesktop borrows the video subsystem by calling SDL_InitSubSystem(SDL_INIT_VIDEO) itself. The message-box path in RunOnThisThread does the same. Only the window backend's start installs InstallX11ErrorLogger, and only after checking that the driver is "x11". Xlib keeps one handler for the whole process. So any X call made before the backend starts runs under Xlib's default handler, which ends the program on a protocol error. That includes the desktop mode query and a dialog shown with no game window.

Rather than copy the driver check into three places, I route every start through one shared StartSdlVideo. It starts the subsystem and puts the logger in. The backend then loses its own driver check and the string_view include. To let the logger load libX11 itself, the move library's dlopen drops RTLD_NOLOAD. I still need to check that QueryDesktop's matching stop stays balanced with SDL's start count. I also need to check that StartSdlVideo probably skips the logger on non-X11 drivers. A test should pin down that a failed start still returns kHeadlessDesktop, and that on X11 the handler is in place after QueryDesktop alone.